When segments are voted into the voting hash table, each one is checked against a box around the whole grid, widened by two cells, before it is mapped. When the votes only ever land in a small region of a large grid, many segments that cannot reach any filled cell still pass this test. Each of them is mapped into grid coordinates and walked for nothing. The early rejection should bound only the part of the grid that actually holds entries, so that these segments are skipped cheaply. The voting results must stay exactly the same.

Today voteSegments builds a rejection box in the found segments' own coordinates. It takes the four corners of the grid widened by two cells, (-2,-2) to (w+2,h+2), and maps them through the inverse of frame and the inverse of toGrid_. It keeps the min and max of those points per axis. A segment lying wholly beyond one side of that box is skipped. Otherwise it is mapped and walked. The box covers the whole grid, but when the filled cells sit in a corner, a segment can cross the empty rest of the grid, pass the test, and still touch nothing.

findSpans_ already computes per-bin bounds: lo and hi per axis, with hi[2*b] >= 0 meaning the bin has cells. Those become boxes_. I can take the union of those bounds in the same place and keep it in a new member, filled_, declared next to boxes_ in the header. In findSpans_ I reset filled_ to an empty Box_ first and fill it only if some bin is non-empty. Its width and height are hi - lo + 1, because hi is an inclusive cell index. The union is the useful bound because a vote only counts where some bin has a cell. Recomputing it inside voteSegments would repeat work that findSpans_ already does.

In voteSegments, gx0, gy0, gx1 and gy1 default to 0, 0, w and h, which gives the old behaviour. I switch to filled_ only when dirty_ is false and filled_.w > 0. If the cell lists are stale, filled_ may describe an old state, so I keep the whole grid then. If nothing is filled, I also keep the whole grid. That stays correct, though it wastes some work. The two-cell margin and the rounding slack stay as they are. The non-invertible case is unchanged: the box stays infinite and every segment is mapped. I should still check whether anything else resets or moves the grid without setting dirty_. If something does, filled_ could go stale.

A test should fill cells only in one corner of a large grid. It should then vote with segments that cross empty regions and with segments that graze the edge of the filled region within the two-cell margin. Vote totals must match a run that uses the whole-grid box. A second test should vote while the table is dirty and check that nothing is dropped. A third should cover a grid with no filled cells.